Today a --port can only be a path. Users want to name a port the way the adapter search lists it, or by an adapter's serial number, and have a port named twice (a link and its device, or a path and a serial) used once. A serial that no adapter has should fail with exit 3. Without this, scripts must look up device paths by hand and can end up running against the same adapter twice.

Right now main sends an adapter command to RunOnSeveralDevices only when it is not a child and there is more than one port or allAdapters is set, and it runs CheckBeforeDevices just on that path. A single --port falls straight through to RunOnDevice with whatever string was typed. Resolving serials and search names therefore has to happen before the count is taken, since two entries may collapse into one. I plan a ResolvePorts(QStringList&) next to Session that rewrites the list in place and returns 0 or an exit status after printing a message. I put it in main rather than in Session::ConnectEncoder because the dedup changes whether we fan out at all.

So for every non-child adapter command, main calls CheckBeforeDevices, then ResolvePorts, and only then checks size() > 1 or allAdapters. This means a single-port run now goes through CheckBeforeDevices too, and I still need to confirm that this is fine for that path. Children skip resolution, which is probably right because the parent already passes them resolved ports, but that needs a look. Tests should cover: a serial resolving to its path, an unknown serial giving exit 3, a link and its target collapsing to a single device run, a path and a serial for the same adapter likewise, and plain paths passing through unchanged.